The source files are formatted inconsistently. Some statements wrap well short of the line limit, comments sit one space after code, and short switch cases span two lines. Reformat the project to one consistent style so that diffs stay small and the code reads uniformly. Behaviour must not change.

In this file the TableFiller constructor breaks its member initializer list onto a second line. Inside endRecord, the check of m_fieldCount against INT_MAX wraps its throw onto a separate line. Both would fit within a wider column limit. Other files show the same pattern: single-statement for loops and ifs are wrapped, one-line switch cases are split, and trailing comments use one space. The cause is probably a formatter configuration with a narrower limit, or no configuration at all. I am applying one style across the project rather than hand-editing files, so that the result can be reproduced.

This is purely a layout change. The throw conditions, the messages and the initializer order all stay the same. Hand-aligned blocks such as the one-line CString operators need explicit clang-format off and on markers so they stay as they are. No new test is needed, but the existing tests must still build and pass to confirm that nothing changed semantically.